When a message's HTML part is shown as its text, the images and other resources it refers to by "cid:" go unsaved if they sit inside the hidden alternatives. Unnamed ones would have no usable name. Those parts should be written to the folder as files. Unnamed inline images should get a sensible name such as "image001.png", so the saved message keeps its pictures.

Today the folder's Keeps writes a part only when it is not hidden. Any part inside an alternative that is not shown is therefore skipped, even the images that a multipart/related hangs beside its HTML. readFilePart also knows only the header. So the folder's Begin and the body's FileNotice can only use the header's own file name, and for an unnamed inline image that is empty. The fix needs the part's place at naming time. I'll add a related flag to Group, set when the multipart subtype is "related", so that place() can report inRelated. readFilePart then takes the PartPlace and passes it to Begin. FileNotice gets the name the folder derives, not the header, so the notice and the file agree.

Both callers of readFilePart need the new argument: the preamble path in readMultipart and readLeaf. A test should cover a multipart/related inside an alternative with an unnamed PNG carrying a Content-ID like "<image001.png@...>". The file should be written, and its notice should read "image001.png".